The scratch buffer's heap blocks come from the C runtime allocator, so tests can't make that spill path fail on demand. Its heap blocks should come from the process heap through the platform layer. Then the host test double can force allocation failures and tests can cover the out-of-memory path.

Today ScratchBuffer::Request hands out blocks with std::malloc once the inline storage is too small, and the destructor walks the heapHead_ chain freeing each block with std::free. The overflow guard on bytes plus sizeof(BlockHeader) and the null check after allocation already exist. Nothing exercises that null path, because the C runtime allocator can't be told to fail. The host platform layer already wraps other system calls for tests. So I am routing these blocks through GetProcessHeap, HeapAlloc and HeapFree from support/platform.h instead of <cstdlib>. On the host build, HeapAlloc falls back to malloc but can be set to fail with HostFailHeapAfter, which gives a test the failure on demand. This is a smaller step than building my own allocator hook into ScratchBuffer.

Allocation and release must stay paired: every HeapAlloc block goes back through HeapFree on the same heap, which the destructor loop does. The host version also turns a zero-byte request into one byte, though the header keeps requests above zero anyway. Tests should set HostFailHeapAfter(0), ask for more than the inline capacity, and check that Request returns nullptr without touching heapHead_. They should also check that a partial failure after earlier successful blocks still releases those blocks cleanly. Afterwards HostResetText should restore normal allocation; whether it resets the heap counter still needs a look.